Turning a float RGB frame into 8-bit bytes is written out inside this platform layer's present_frame_float. That includes allocating a buffer of the right size, multiplying each value by 255, clamping it, and treating NaN as 0. Other platform layers and the test platform need the same conversion. The conversion should live in one shared place so every present_frame_float produces identical bytes.

Right now present_frame_float reads the render width and height from g_framebuffers and returns early without pixels or with a non-positive size. It then keeps a growable buffer in PresentBuffers as float_bytes and float_pixels, reallocating whenever the buffer is too small. Each of the width*height*3 values is multiplied by 255, saturated at 255, floored at 0, and NaN becomes 0 because both comparisons are false for it. The result goes to present_image at the same render size, so a different frame size cannot read past the end of the bytes. None of this is specific to X, and copying it into each platform layer would let the rounding and NaN handling drift apart.

I plan to move the whole thing behind a shared function declared next to present_frame_async and present_join_thread. It will take pixels, width and height, return bytes from a buffer kept for the life of the process, and return null when there are no pixels or the allocation fails. Here I can then drop float_bytes and float_pixels and call present_image only when the result is non-null. Width and height still come from g_framebuffers, so the comment about the render size still holds. A test should check saturation above 1, negative values giving 0, NaN giving 0, and null input returning null.